The display refresh thread swallows every failure without a word. When a view throws while drawing a service, or a whole pass fails, the error is caught and dropped: the screen just stops updating that service and nobody learns why. The thread should keep running as it does now, and every other view in the pass should still be drawn. But a failure should be reported through a callback the owner supplies, as one readable line naming the display of values and the reason. The alarm, collection and MQTT threads are moving to the same reporting.

Today the thread owns a jthread and a sleep helper. Loop names the thread "refresh", wraps RunPass in a bare catch(...) that discards everything, then sleeps kDisplayRefreshIdle once serving_ is set and kDisplayRefreshPeriod before that. The raised callback on the flags wakes the sleep at SteadyNow() plus kDisplayRefreshSettle. Inside RunPass, each view also sits in its own catch(...) that just continues. So a failure is lost at two levels, and neither level has anywhere to send it. The alarm evaluator, collection engine and MQTT publisher carry the same start, stop, loop and catch code, and they are all moving onto a shared worker. I want this class on it too, so that the naming, stop handling, wake-ups and reporting at the thread's edge live in one place.

The constructor takes a new report function. worker_ is built with the name "refresh". Its round runs RunPass and returns NextSleep(). Its escaped hook formats the reason with EdgeErrorLine("affichage des valeurs", reason) and passes it to report_ only if one was given. after_escape returns NextSleep() as well, so a failed pass keeps the same cadence as a good one. NextSleep is the old serving_ ? idle : period choice pulled into a member, and the header has to declare it. Start, RequestStop and Stop simply forward to the worker. The raised callback wakes the worker instead of the sleep. In the header, thread_, sleep_ and Loop go away and report_ and worker_ come in. worker_ must come after every member its lambdas touch, and report_ must precede it in declaration order. Every caller of the constructor needs the extra argument.

For the views, I could call report_ straight from the per-view catch. That would mean a second reporting path that bypasses the worker's reason formatting. Rethrowing at once would be worse, because it would skip the remaining views. So I keep the first exception_ptr, still draw the rest, still set display_filled_ and call after_view_ for the views that succeed, and rethrow once after the loop. One failure per pass reaches the edge, the first one, and any later ones in the same pass go unreported. A failure before the loop, while the pass is reaching the station, propagates as it already does, but it now gets reported too.

Tests should pin down the following. A throwing view yields exactly one report line per pass, carrying its reason. The other views are still drawn and after_view fires only for them. The thread survives and runs the next pass after NextSleep. An empty report function is tolerated. Raising a flag still wakes the thread early, after the settle delay.